Two test suites, the package signature check tests and the content decoder tests, each carry their own copy of the same chunk-splitting helper. They also repeat the same seeding boilerplate: read TARNWICK_SEED or draw a seed, keep a round counter, and warn on failure which chunking failed and how to rerun it. These copies can drift apart, and a third streaming test would need yet another copy. I want the chunked-feeding machinery in one shared place that both tests use. Behaviour must stay as it is: the fixed chunkings first, then seeded random ones, and a failure must still print a reproducible seed.

Right now the signature check test defines a file-local `chunked` function. It splits input into chunks of `length` bytes, or, when given a QRandomGenerator, into chunks of random length up to `length`, which can include empty ones. The data-driven test seeds a generator from TARNWICK_SEED or from the system generator. A qScopeGuard warns "Failed in chunking %d; rerun with TARNWICK_SEED=%u" if the test failed. The loop runs 12 rounds: the four fixed chunkings come first, and the rest are random chunkings on a scale of `1 << random.bounded(2, 17)`. Round 0 feeds the check on a separate std::thread. The decoder test has the same helper and the same scaffolding, with six fixed chunkings and 24 rounds.

The cause is plain duplication, so I am pulling it into a shared test helper, `Chunkings`, in its own header. A static `Chunkings::of(input, length)` covers the fixed byte-by-byte case, because both fixed lists use it. The constructor takes the input, the fixed list and the total round count. `next(chunks)` yields each chunking in turn and returns false when the rounds run out. `current()` gives the index, which the signature test needs for its thread-on-round-0 rule. Moving only `chunked` into a header would still leave the seed and scope-guard block copied in both places. That block is the part most likely to drift, so the object should own the seed and the failure report too.

Edge cases carry over from the current helper. Empty input gives no chunks, and random lengths of zero make empty chunks that the loop must still step past. That works only because `at` advances by the last chunk's size and input eventually runs out. The helper should keep the `2..17` scale range and the warning text with the rerun seed, so existing workflows still work. `current()` has to report the index of the chunking that `next` just handed out. If it is off by one, the threaded feed moves to a different round.

Afterwards both test files drop QScopeGuard, and the signature test drops QRandomGenerator. The decoder test keeps QRandomGenerator, probably for other uses. The new source probably needs adding to both test targets' build. The tests themselves pin down the behaviour: the same verdicts and outputs across every chunking, and a failure message that names a seed you can replay.